The bitmap reader takes only 12- and 40-byte information headers. Ordinary files with 108- or 124-byte headers, including those saved with a colour profile, are refused as "DIB is invalid". Files using the alpha bit-fields compression are refused the same way. Every refusal gives the same bare message, so a user cannot tell an unsupported header size, an OS/2 2.x file or JPEG/PNG pixels apart from a corrupt file. I want the longer headers read exactly like the 40-byte kind. Refusals should say what was not read. A 32-bit file's alpha mask should be exposed, so exporters know whether the fourth byte is alpha.

Today the test builder `BmpFile` writes the 40 bytes of an information header, pads out to `HeaderSize`, and then writes any `Masks` after the header. The refusal suite expects a 108-byte header and compression 4 both to fail with the plain "DIB is invalid". The reader knows only the 12-byte core header and the 40-byte info header. It treats anything else as corrupt, although the 52-, 56-, 108- and 124-byte headers begin exactly as the 40-byte one and only add to it. The fields after byte 40 are the red, green, blue and alpha masks, followed by colour-space data and a profile's place, and none of that changes the pixels read.

My plan is to parse every accepted header size through one path that reads the common 40 bytes. The same path takes up to four masks from byte 40 of the header, as many as the size holds. Then a 52-byte header yields three masks and 56 or more yields four. I prefer this to a special reader per header version, because the formats really are prefixes of one another.

Masks in the header count only for bit-field compressions, 3 and 6. An uncompressed file's masks are ignored, whatever they say. Compression 6 after a plain 40-byte header means four masks follow the header. Sizes the reader will not take should name themselves. A 64-byte header gets the OS/2 2.x message. Any other size gets a message listing 12, 40, 52, 56, 108 and 124. Compressions 4 and 5 are named as JPEG and PNG, and other values are called unknown. The bmpsuite test's message pattern has to allow the new suffix after "DIB is invalid".

The alpha mask also deserves to be kept. I expose it as `AlphaUse`: `Unstated` when the file gives no alpha mask, `None` when the mask is 0, and `FourthByte` for 0xFF000000. The value lives in the shared image, so a copy made by `MakeDrawable` reports the same thing. The icon exporter then skips its guess from the pixels when the file explicitly says there is no alpha. A partial alpha mask such as 0x0F000000 should be rejected as an invalid pixel format.

In the test file, the builder needs `HeaderMasks`, written right after the 40 standard bytes and before the padding to `HeaderSize`. `Masks` continues to be written after the header. The helper `InLongerHeader` moves bit-field masks into the header, padded to four. For other compressions it takes the given masks, so I can plant unused masks in an uncompressed file. `Deep` builds small 16-, 24- and 32-bit pictures, and `WithProfileGap` puts 40 bytes between the colour table and the pixels, as a profile would.

The main test is parameterised. Each case holds a 40-byte file and its longer-header twin, and requires both to agree on width, height, bit count, file colour count, colours, masks and pixels, with non-empty pixels. The cases cover 8-bit palettes in 108- and 124-byte headers, the latter with 16 colours and a gap. They also cover unused masks in 24-bit, both run-length kinds, 16-bit masks in 52- and 108-byte headers, 32-bit masks in 56 bytes, and compression 6 after a 40-byte header. A separate test pins down the alpha cases, including after `MakeDrawable`. The refusal cases check the exact new messages. They also check that a 124-byte header cut at 100 bytes and a compression-6 file missing its alpha mask both give "Stream read error", and that a partial alpha mask gives "PixelFormat in invalid".